Most of ProgressBar's plain setters repeat one two-line pattern: assign the new value to the member, then call Announce with the property's name. Value, RoundedValue, Enabled, Theme, TextStyle, Orientations, TextAlignment, Text, the text and custom colours, and TextEffect all spell it out by hand. Each copy is a chance to assign one field and announce another. I'd like these setters to share a single path for "store the value as given and announce it", while keeping exactly the current behaviour: the same stored values, the same notifications, the same ordering, and the same Status results.

Today almost every simple setter in ProgressBar has the same two lines. It writes the argument into its member, such as value_, theme_, text_ or text_effect_color_, and then returns Announce with the matching names:: constant. Announce covers the remaining steps of a setter, the host notification and the redraw. SetValue clamps to max_ and min_ before storing, but after that it follows the same pattern. SetMax, SetMin and SetTextFont do more than store and announce, so they keep their own bodies.

The need is mechanical. Because the pairing of field and name is repeated by hand more than a dozen times, a copy-paste slip could write one member and announce another, and a quick read would not catch it. I'll add a private member template in the header, next to Announce, that takes a reference to the field, the value, and the name. It moves the value into the field and returns Announce(name). Putting it beside Announce keeps "the three steps of a setter" together. The header needs string_view and utility for the signature and std::move. I prefer a template to per-type overloads because the setters cover int32_t, bool, QString and Colour, and one template handles all of them. A macro would also work, but it would hide the field from the compiler and from debuggers. Moving the value only matters for QString, and the others are trivially copied.

There are a few edge cases. T is deduced from both the field and the value, so each call must have matching types. The colour setters take Colour, and their fields presumably hold Colour too, but I need to check that every field's declared type matches its setter's parameter exactly. Otherwise deduction fails at compile time, which is the loud failure I'd want anyway. SetValue must still clamp before calling the helper, so clamped values are what get stored and announced. Any setter with side effects beyond storing, such as SetMax adjusting value_ first, stays as it is.

Nothing else should change behaviour. The store still happens before Announce, so a host reading the property during the notification still sees the new value, and the Status from Announce is still returned unchanged. Some short setters now fit on one line, which is only formatting.

Tests should fix behaviour and not structure. For each property, a fresh instance and one restored from an empty store should report the documented values. The range rules for Value, Min and Max should keep their notification logs, including that setting an unchanged value still notifies. Comparing every property except the font between a saved bar and a restored bar would catch any field and name mismatch introduced by the refactor.